The Windows cross-build of the command-line tool has no libcurl, so it cannot offer the update check. The subcommand list should still build there. Users also need a way to list the available serial ports, so they can pick the right port before flashing or reading a sensor.

AllSubcommands always includes check_update_command.h and always registers CheckUpdateCommand. In a build without libcurl, which is the Windows cross-build, that command has nothing to run, and probably nothing to link against. I'll guard both the include and the push_back on VESKBSL_WEB, so such a build leaves the subcommand out entirely. The other choice is a stub that reports the feature as missing, but that would still list a command that does nothing. The build system has to define VESKBSL_WEB to 1 on targets with libcurl, and that needs a check. I'm also dropping the Linux-only /proc/self/exe helper. The log help text gains the Windows %APPDATA% path.

ListPortsCommand goes in after RestoreCommand, so users can find a port without guessing. The simulator gains a SerialCheckFamily, probably as the device side for exercising port listing. A test should pin down that list-ports appears in the subcommand list, and that check-update is present only when VESKBSL_WEB is set.